The MessagePack decoding of the served-modality operation map, the ASR method record and the tensor slice ranges has edge cases that are either unspecified or decoded in ways that do not match the serde-style errors we promise elsewhere. What the decoder should do with entries that come before the `operation` tag, with repeated keys and keys of unusual kinds, with float and non-string keys in records, and with malformed range tuples is unclear. Each of these cases should have a fixed outcome and the exact serde-style error text, so that clients get predictable diagnostics. The tests should pin each one down.

The operation type is internally tagged: its map carries an `operation` key whose value picks the variant, and the rest of the map is read as that variant's fields. The current tests cover a wrong variant name, a duplicated `operation` key, empty maps and arrays, and a map with no tag. They say nothing about entries that come before the tag. I expect a tagged decoder to hold such entries aside until the tag is known, then replay them against the chosen variant. If it reads them eagerly instead, a `modality` key bound to nil before a misspelled tag would report the nil error rather than the unknown variant. I want the tag to be judged first. An unknown name should give the "unknown variant" message listing `names`, and an out-of-range index should give "expected variant index 0 <= i < 12", however bad the earlier entries are.

Once the tag is known, the entries set aside should be read exactly as if they had come after it. That includes an integer field index, so `00` followed by `image` becomes the `modality` field of `stats`. The nil `modality` case should then fail with the ordinary type error for that field. The tag itself is only ever a str or bin key. An integer key followed by the string `stats` must not count as the tag, and the result should be "missing field `operation`". The `authority` variant takes no fields, so whatever else the map holds is dropped without being read. I want that to cover repeated keys and key kinds that no record accepts, such as a float or an empty map, so that the unit variant never reports a duplicate or a type error.

The ASR record needs two things pinned down. A float `window_ms` must give the serde float message, "invalid type: floating point `1.0`, expected u32". The record also skips field names and indexes it does not know, but a key of another kind is a different matter: an integer key of 3 written in a wider encoding, or a boolean key, must fail with "expected field identifier" instead of being dropped silently. The first case depends on the integer's value and not on its width, and I assume 3 is beyond the record's field indexes. That should be checked against the field count. I build these cases the same way as the existing duplicate-`translate` case, by raising the map header to `88` and appending one extra pair to the encoded `kTranscribe` body.

Slice ranges are a sequence of two-element tuples. The current tests cover a one-element tuple, a three-element one and negative or float bounds. I am adding an empty inner tuple, which should give "invalid length 0, expected a tuple of size 2". A bare integer where a tuple belongs should give an "invalid type" error naming the integer. A map in place of the outer sequence should give "invalid type: map, expected a sequence". These match serde's wording, so I only need the decoder to route each case to the right visitor error.

If any of these cases fails today, the fix belongs in the decoder source and not in this test file. The tagged path probably needs to buffer the entries before the tag, and the record key reader probably needs to reject keys that are neither a str, a bin nor an integer index. The tests should fix the exact message strings and the precedence between the tag error and earlier entries.